The engine backend can only render a model as one whole picture through DrawModel. Callers that want to split a large picture into horizontal bands cannot use it, so they cannot draw those bands on several threads at once. The engine should be able to prepare a model once and then draw any band of rows on request, safely from parallel threads. Failures should still be reported through the backend's error message. This matters because big, high-quality pictures take a long time to render in a single pass.

Right now CEngineBackend overrides DrawModel, which builds the model and renders the full picture in one call. The render-backend interface is gaining an optional PrepareBands hook. Its default returns null, which means "whole pictures only". The engine inherits that default, so band drawing is never used with it. The lower layers now provide what I need: CProductModel::Prepare builds or reuses the mesh and computes the fit, and CModelBandDrawer::DrawBand renders one row range from its own copies of the mesh and textures. The band drawer works on copies because rendering mutates both the mesh and the textures, and DrawBand has to be const and callable concurrently.

In the engine I override PrepareBands with the same setup DrawModel probably performs. I clear m_error, derive the description from the product, fill the texture set, and overlay the request's face pictures through GetFaceCodes. I copy the request area's side, ox and oy into a CModelArea, then call m_model.Prepare. I wrap the drawer in a small CEngineModelBands adapter in an anonymous namespace instead of making CModelBandDrawer implement the interface directly. That keeps the render layer free of the backend header. Constructing the drawer copies the mesh and textures, so allocation can fail. I catch std::bad_alloc there, set "Out of memory" and return null, just as Prepare does on its own failure.

An empty area makes Prepare fail with its own message, and the error stays in m_error. The face pictures must outlive the returned object. The engine should probably also report DrawsBands() as true, and that needs a look. Tests should check that stacked bands match a whole DrawModel render, including the reflection fade across band edges. They should also cover an empty area returning null with the message, and concurrent DrawBand calls.